Saving a board kept on an SMB share fails whenever one of the board's files is held open, whether by this machine or another, for instance by a board program that is reading it. The share refuses to replace an open file by renaming a new one over it, so the save reports an error and the file keeps its old content. The save should still write such files and succeed. Nothing should be left behind, and the old content should survive a failure partway through. Other rename errors should still be reported as they are now.

Today ReplaceFileIn hands the work to ReplaceByRename, which writes a temporary file and renames it over the board file. It switches to RewriteInPlace only when ReplaceByRename sets useInPlace, which it does for a file with several links. Any error from the rename comes straight back as the save's failure. On a local file system that is right. On an SMB share, though, a rename over a file that is open somewhere is refused. It fails with EBUSY when this client holds the file and EEXIST when another machine does, and the save then fails for a reason the user cannot see or fix.

The in-place rewrite already exists and is journalled. The journal is flushed first and then removed, and the loader and the next save recover from it. So I want a refused rename to fall back to that path, the way a multi-link file does. I could retry the rename until the file is closed, but a reader may hold it open indefinitely. I could also remove the target and then rename, but that is what the share is guarding against, and it is not atomic. Rewriting in place leaves the file's identity alone, so readers holding it open keep a valid handle.

The fallback has to be narrow. It applies only when the error is EBUSY or EEXIST, the failed step is the rename step, the file exists and is not a link to nothing. An EEXIST from another step means something else, and a local file system never gives these errors from this rename. Any other rename error, EACCES for example, stays a reported failure with no truncate attempted. There is one subtlety when the new content is copied from a source file. ReplaceByRename has already closed that source, so I have to reopen it and check that dev, inode and size are unchanged. If they differ, the step reports kChangedMeanwhile rather than writing content that may have changed.

The share also has no fallocate, so reserving room fails with EOPNOTSUPP. The in-place path must still succeed there, and I need to check how RewriteInPlace treats that error. The header comment describing the replace should say that files refused a rename are rewritten in place too.

In the compat tests I fail, for each of EEXIST and EBUSY, only the renames from ".tmp" over user.txt, group.txt and the per-user files, and I make Reserve fail with EOPNOTSUPP. Journal renames must still go through. The save must be ok, at least one rename must have been attempted, and the contents must be the new ones. The inode numbers of user.txt and user/u1.txt must be unchanged, which proves the files were rewritten in place. The folders must list only the board's files, so no journal or temporary file is left. A second test fails the truncate of u1.txt with EIO after the refused rename. It must report exactly one failure for that file with the EIO text, and u1.txt must keep its old content with nothing left over. A third test checks that EACCES is reported, the file is left unchanged, and no truncate is attempted. The file's opening comment needs to describe both limits of the share.

Beyond the fake file system, the share integration tests should hold user.txt and a per-user file open on the other machine through real descriptors, save, and expect the saved dialog, the new contents and no leftovers. The share benchmark is slow to set up through the client, so it can take an optional server-side folder in which to generate and remove its boards.